Our dialogs come up with minimise and maximise boxes, and file filters whose description already names its patterns show them twice, as in "Orbiplot 文档 (*.opd) (*.opd)". The toolkit's own dialog buttons also stay in English. Dialogs should have only a title and a close box, each filter should list its patterns once, and the whole interface should read in Chinese.

Today ShowFileDialog builds every filter inline. It turns the semicolons in Pattern into spaces and always appends " (patterns)" to Description, so any description that already ends with its own pattern list gets the list twice. QMessageBox and QFileDialog keep the default window flags, so they carry minimise and maximise boxes. We translate message-box captions by hand, but the toolkit's own buttons, for example in QDialogButtonBox, stay untranslated.

I'll declare three helpers in this header next to ToQColor, so that the forms and the start-up code can share them. UseDialogFrame sets the dialog, title, system-menu and close-button hints, and frmFunAdd should use it too. NameFilter keeps a description unchanged when it already ends with "(patterns)". That check has to compare against the space-joined patterns, because that is the form the description itself uses. LoadToolkitTranslations tries qtbase_zh_CN and qt_zh_CN from the translations path and returns false when neither loads, so start-up can carry on without them. This header only needs a forward declaration of QString.

A test should check both filter forms, with "图像" and "*.png;*.bmp" becoming "图像 (*.png *.bmp)". It should also check that a live file dialog has the close hint set and neither the minimise nor the maximise hint.